When an output file can't be written through an unnamed temporary file, the program makes a named temporary beside the target. Today it invents that name itself from a random suffix, tries a fixed number of times, and gives up with "file exists" if every try collides. The system can already create a uniquely named file, and the program should rely on that. A new output file must still get the permissions any newly created file would get under the user's umask. Finding out the umask must not change it, even briefly, because other threads may be creating files.

At present `openTemporary` first tries `openUnnamed`. If that fails, it loops up to `kTemporaryNameAttempts` times. Each pass builds `directory / (".quarnel-" + RandomSuffix())` and opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 while a `SignalBlock` is held. On success it registers the name for cleanup. On `EEXIST` it tries again. Any other errno is thrown at once: `ENOENT` reads as a bad name, and the permission case carries a `DetailFolderNotWritable` detail. When every attempt is used up, it throws `EEXIST`. All of that retry logic duplicates what `mkostemp` already does, and `mkostemp` takes `O_CLOEXEC` through its flags argument. So I'll switch to a `.quarnel-XXXXXX` template. The fixed stem stays short because the target's own name may already be as long as names get. There is then one creation under the signal block, and a single error path that keeps the `ENOENT` and not-writable mappings and otherwise throws the errno. `RandomSuffix` and `kTemporaryNameAttempts` probably lose their last users here, which still needs a look.

The catch is the mode. `mkostemp` creates the file as 0600, while the old `open` asked for 0666 and let the umask trim it. For a brand-new target I want the same result, so after opening I `fchmod` to `0666 & ~umask`. Calling `umask()` to read the mask would set it, and another thread creating a file in that window would see the wrong one. So I read the `Umask:` line from `/proc/self/status` instead. Where that line can't be read, I fall back to 0077. That leaves the file as 0600, the strictest choice and the one `mkostemp` gave anyway. A file that replaces an existing one takes that file's mode later, per the comment on the existing flow.

Separately, `openUnnamed` stores `m_directory`, and that member only served the unnamed case. I'm dropping the assignment and the field from the header. Any remaining reader of it has to be checked so the build still holds.

Edge cases: errno has to be read right after the failed `mkostemp`. The checks now sit after the signal block ends, so nothing in between should disturb errno. The `fchmod` result is ignored, since at worst the file stays owner-only. Tests should pin down three things. A new output file in a folder where the unnamed route isn't used ends up with mode `0666 & ~umask` under a non-default umask. The process umask is unchanged afterwards. No `.quarnel-` file is left behind after success or failure.